Two installer runs aimed at the same new destination at the same moment can fail. When both need to make the same missing folders, one can find that the other made a folder a moment before it tried. That run then reports it could not create the folder and stops, even though the folder it wanted now exists. Each run should take a folder another process just made and carry on into it. Both runs should reach the destination. A test with several processes racing down the same new path should show this.

In the folder walk, `Enter` pops each pending step. When a name is missing and the walk creates, it calls `MakeFolderAt` with the walk's mode for the named folder and `kFolderOnTheWay` for the others. If that fails, the walk sets `CantExamine` when the folder was made here and `CantCreate` otherwise, then returns false. So an EEXIST from a folder another process made between our look and our mkdir ends up as `CantCreate`. A single local `made` flag serves both purposes, and I'll rename it to `madeHere` to free the name for a counter.

The fix is to push the same step back onto `pending` and continue whenever the call fails with EEXIST and we did not make the folder. Retrying the step means the name is looked at again through the normal path, so whatever now stands there gets the same checks as any name: a folder is entered as it stands, and a link or anything else is handled as usual. I don't want to just open whatever is there, because that would skip those checks. The retry needs a bound so another user who removes and remakes the name over and over cannot loop us forever. I'll count retries in the walk with `kMaxMadeMeanwhile` set to 8, and after that the walk fails as it does today.

The test forks four walkers per round for 100 rounds. The walkers block reading a pipe until the parent closes both ends, so they all start together. Each opens `r<round>/a/b/c/d` with `Walk::Creating(0755)`, and the test counts any child that does not exit 0.